The supersampled LUT builders, both 1D and 2D, accept any detector size and bin count. They start building without checking whether the weighted build will fit in memory. The pixel-split builders are getting an up-front guard for this. The supersampled ones should reject oversized requests the same way, with a clear error, before doing expensive work or running out of memory.

Right now build_supersampled_lut_1d and build_supersampled_lut_2d call lut_detail::checked_pixel_count(rows, cols) only for its overflow check and throw away the result. The bin count is validated by require_entry_bins, and n_ss by require_sane_n_ss. Nothing relates pixels times bins to a memory budget. The pixel-split builders now call require_build_memory with the pixel count, n_bins and kWeightedBuildBytesPerPixel. The supersampled builders also produce weighted entries, so they should use the same per-pixel constant rather than a separate estimate. I can feed the return value of checked_pixel_count straight into require_build_memory, so no extra local is needed.

Placement matters. The guard must come after n_bins is known, which in 2D means after checked_bin_product. It must also come before the converter and the supersampling loop run, so an oversized request fails fast. Whether n_ss should scale the estimate probably needs a look, since supersampling adds work but not necessarily more entries. Tests should pin that an oversized rows×cols×n_bins request throws before any allocation, and that ordinary sizes still build unchanged.